Stepping forward frame by frame through a video is slow. Every request decodes again from the preceding key frame, even when the wanted frame lies just after the one that was last decoded. With long key-frame spacing, each single step repeats dozens of decodes. Stepping forward should carry on from where decoding left off, and should leave the next few frames ready in the cache.

Today `FrameDecoder::frameAt` always seeks to the key frame at or before the target, flushes the codec, and decodes forward. It stops at the first frame past the target; that frame settles which frame is on screen and is also handed to `decoded`. In the bframes test clip the key frames are 60 frames apart, so stepping from frame 50 to 51 decodes about 50 frames twice. I will give the decoder a memory of where its last run ended: the frame that settled it, stored in `Handles` as `runEnd`. A later target at or after that frame, and less than 2 s past it, resumes without a seek and with `shown` and `previous` seeded from it. Anything else, including going backward, seeks as before. `runEnd` is cleared at the start of every call and is set only when a run stops early, so reaching end of stream or a fresh seek never leaves a stale position to resume from.

I will also add an `ahead` count with a default of 0, so existing callers stop decoding where they do now. The loop keeps decoding until one more than that many frames beyond the shown one have come out. FrameSource passes `stepsAhead` so the next steps hit its cache. `lastTime` at end of stream now has to come from `previous`, because `shown` stops at the target. The test should check three things: a run with ahead=4 ends four frames past plus the settling frame, a step just after resumes with exactly two decodes, and a backward request starts again at 0.